Saved folders whose names are not valid UTF-8 count as missing or not-a-folder. This happens when the start-up checks whether saved folders still exist, and when path presence is probed. The disk should be asked by the name's own bytes, so that such folders are recognised correctly.

Today `foldersAmong` falls back to `QFileInfo(path).isDir()` when no `isFolder` is supplied, and `PathPresence::probeDisk` also builds a `QFileInfo`. QFileInfo turns the QString back into a local path through Qt's own encoding. A name that `PathCodec` decoded from non-UTF-8 bytes therefore probably does not round-trip to the bytes on disk, and the folder reads as absent. I want one status call that uses `PathCodec::encode` and follows links like stat does, and that reports missing, folder, or other. Both callers can share it, so I put it in the platform file-system layer. Calling `::stat` directly in each caller would duplicate the encoding rule. An empty path should count as missing.

Here, the default lambda only has to compare the result against Folder. The timeout logic around it stays unchanged. A test should create a folder named with a Latin-1 byte, plus a file and a gone path. It should check that `foldersAmong` and `probeDisk` classify all three correctly.